The filter's saved scene already stores a DWA compression level and a multi-part (one part per layer) setting, but the panel has no controls for either. Users can't see or edit them without hand-editing the scene. Both should appear in the panel's Output group and be saved with the scene. The DWA level should only be enabled when a DWA compression is chosen.

Today the field table already persists dwaLevel_ as "DWACompressionLevel" (a stored float, range 0 to kMaxDwaLevel) and multiPart_ as "MultiPart". Neither field is bound to a control, so the XPanel never offers them. The fix is to declare two new control IDs, 36918 and 36919, after the classic range. I add them to kControls as a float and an iBoolean, place them in the Output group after compression, and tie the fields to them with .on(). I don't invent new storage, because the block IDs and names already exist and older scenes have to keep loading. The level only matters for DWAA and DWAB, so I gate it with enableFrom on the compression control from index 8. That assumes those are the last compression entries, which I should check against the compression list.

In the tests, ControlsAsDeclared needs both new rows with their kinds and value types, "float" and "integer". EditsWhatTheSavedSceneHolds should set both through the panel. It should then expect "{ DWACompressionLevel 80 }" and "{ MultiPart 1 }" in the saved text, so the binding is proven to round-trip.